The editor widget has grown into one large class. Error marks, search, long-line handling, colour passes, PHP/CSS lexing and the switching between shown documents all sit directly on it as methods and member state. That makes the class hard to read and hard to change without touching everything else. Each of these concerns should be its own part that the editor owns and hands out. Behaviour must stay exactly as it is: colouring, long lines, error marks and document switching should all work as they do today.

Today RichEdit carries everything itself. setPhpColouring and usePhpLexer toggle m_phpLexing and m_phpLexer. leaveDocument and showDocument swap QsciDocuments using a RichEdit::ShownState. markServerError and the marker constants, kLintMarker and kServerMarker, live in the same file. So does the colour-pass machinery: firstDifference, lastDifference, kColoursAtOnce, m_colourSlices and m_lastPass. These pieces reach into each other's members freely, which is why the class is so tangled. I am splitting them into owned helpers that RichEdit builds in its constructor and exposes through accessors: errorMarks(), longLines(), colours(), lexing() and documents(). Because RichEdit now holds them through unique_ptr, its destructor has to be defined out of line.

The alternative of keeping thin forwarding methods on RichEdit would spare the callers but leave the wide interface in place. I would rather move the callers to the helpers. That means EditedFile now calls documents()->show and documents()->leave, stores an EditorDocuments::ShownState, and goes through errorMarks() for server errors. The lexing code now asks longLines()->active() where it used to read m_longLines directly. It also calls colours()->forgetLastPass() where it used to clear m_lastPass.valid. I still need to check every other caller of the old RichEdit methods across the project.

The existing CSS colouring test is the guard here. It has to be moved to the new calls: lexing()->setPhpColouring and the documents() leave and show pair. Its assertions stay as they are. Those assertions pin down three things. Unticking leaves every byte in the text colour. A document shown while colouring was ticked and then unticked elsewhere comes back uncoloured. Ticking again under a new palette uses the new colours. If those still pass, the split has kept the behaviour.